Under large-displacement controls 1 and 2, models that carry a mechanism held only by pivots near zero are not named as such. Examples are a ring of shells free to turn about its axis, bars without a diagonal, and springs in a turned plane. Today the correction moves the model along the mechanism by rounding noise, and the nodes follow it. The run then ends with unrelated faults: -4, -7 or a non-finite residual. The verdict should come before the model is turned, in the same words the linear and control-0 verdicts use, so these runs stop with the mechanism message and code.

Today, in lodinc, each pass under kanal above 0 solves its correction with solveCorrection and then goes straight on to the work measure and the pass's forces. A correction that only near-zero pivots hold is huge, about 1e13 times the model's size. The nodes follow it, so the forces and later passes measure a turned model. The run then dies for the wrong reason: a bar orientation vector lies along a bar (-4), a displacement goes beyond single precision (-7), or a residual stops being finite. The existing pivotMechanism test already knows how to decide whether pivot-only motion moves every element rigidly. It just never looks at a pass's correction before the forces are formed.

I plan to add correctionMechanism next to unconvergedMechanism. It first looks for any equation whose factored pivot, an.stiff at maxa(e), falls below kNoisePivot times its diagonal before factorization in room.diag. If there is none, nothing is formed. If the factorization automatically constrained an equation coupled to others (coupledAmong on `last`), I also return none, because the unconverged tests name that mechanism by the load it keeps. Otherwise I build the increment with the correction, edvec plus solv by equation, and turn it into motion by dof with slvdisp. I hand that to pivotMechanism as a first-iteration pass. If it finds a rigid move, I say it through sayPivotMechanism, with the node id and dof, as the verdict does, and I return uncarried or mechanism. Working on a copy of ddisp keeps the analysis state untouched.

In lodinc, a small aheadOfMechanism wrapper skips kanal below 1, builds `last` from out.constrained and iwk, and maps a cause to the mechanism code. It runs only when jcheck is 0. The tests change with it: the cylinder verdict must now hold under controls 1 and 2. The bars under control 1 and the springs and deck beside the stiff rider under control 2 drop their open exceptions, and the comment listing the runs still open shrinks to match.